The modules now work on whole runs of samples, but the edge ramp that softens slice boundaries can only be applied one sample at a time. Block callers need to fade a contiguous buffer in one call, with results identical to the per-sample path and without visiting samples that the ramp leaves untouched.

Today `EdgeRamp` offers `applyOut (x, pos, len)` and `applyInOut (x, pos, len)`, which return a single ramped sample. Modules that take a `ModuleRun` would have to loop over every sample and call these, even though most of a slice lies outside the ramps. I want buffer variants with the same names that take a pointer, a count and the position of the first sample, assuming that position rises by one per sample. Callers therefore have to split a run wherever the slice position wraps. That assumption needs a look in each caller.

For the fade-out, I touch only samples from `len - rampLength - pos + 1` onward, clamped to the range zero to `n`. I must confirm that this matches the point where the per-sample `applyOut` begins to change values. For in-out, only the first `rampLength - pos` samples can be inside the fade-in. Past that, both functions act as the same fade-out, so I hand the tail to the block `applyOut`. This still works when `len` is shorter than two ramps, because every sample in the head goes through the full per-sample `applyInOut`. A negative `n` should do nothing. A test should compare block output with a per-sample loop over many values of pos, len and n, including overlapping ramps, zero and negative counts, and runs that end just before or just after a ramp boundary.